In the saved-quotes dialog, the only thing you can do with an open quote is print it straight to the printer. There is no way to see its page before printing, and no way to save it as a PDF. I want both offered from a right-click menu on the quote list and on the quote's text. That menu should also open from the keyboard with the Menu key or Shift+F10.

Today cmdPrint_Click does everything in one place. It refuses when txtOpenQuoteName is empty, saying "Please open a quote to print !", refuses when the quote's file is gone (through QuoteFileFound), and then builds the page from m_openQuoteText. The preview and the PDF export need exactly the same refusals and the same page, so I'm splitting these out. OpenQuoteToPrint returns true when the open quote can go on a page, and OpenQuotePage returns the body as a std::function over a PrinterSurface and margin. That way print, preview and export can't drift apart. Both new actions can then hand that body to the shared RunPrintPreview and RunPdfExport helpers, which the main window is probably also getting.

The header needs two QAction members owned by the dialog, the two new click slots, and ShowQuoteMenu, which takes the control and a point in its viewport. Shift+F10 has no mouse position, so I have to pick one. In the text I'll use the bottom left of the cursor rectangle. In the list I'll use the centre of the current item, or the origin when nothing is selected. A test should check that both actions refuse with no quote open and when the file has been deleted. It should also check that the preview and PDF pages match what the printer gets, and that the menu opens from the keyboard on both controls.